Every file added to an archive is loaded whole into memory as its stored bytes before it is written. That is a problem for large sources. Such files should instead be written raw by reading from the source as the archive writes them, with the stored size and hash still kept consistent.

Today a LoadedFile always carries its stored bytes in `stored`. IsCompressed only compares `stored.size()` with `rawSize`, so it reports a compressed entry exactly when those bytes are fewer. I want a file to be able to skip holding its bytes and hand the writer an EntryStream to read from, storing the raw bytes. A forward declaration is enough here, and a null pointer default keeps every existing loader unchanged.

The edge case is IsCompressed. With a stream, `stored` is empty, so `stored.size() < rawSize` is true for any non-empty file and would wrongly claim compression. It must return false whenever `stream` is set. The caller needs a separate path for streamed entries. It uses writer.AddStreamed, and when the source changed after it was measured, it calls stream->Measure and checks the new size against ArchiveAddressLimit before trying once more. Tests should pin down that a streamed entry is never marked compressed, and that a source that changes twice is left out with a warning.